The store is moving to version 4, which adds tables for what was announced and what was snoozed, plus a setting for the minute from which announcements count. The test store helper needs to follow that change. Tests built on a fake clock must not see alerts as missed, or not missed, depending on the real date they run on. Tests that rebuild an older store must be able to go back below version 4.

The test store opens a fresh database, and migration to version 4 probably sets AnnouncedSince to the real local "now". The fake clock sits at fixed 2026 dates. So whether the test clock's earlier minutes count as missed depends on the day the suite runs. In the constructor I set AnnouncedSince to a far-future minute, 9999-12-31T23:59. Then nothing counts as missed unless a test sets its own starting point. I prefer this to tying the migration to the fake clock, because the migration belongs to the store, not to the test fixture. Tests that care about missed alerts can overwrite the value through exec.

takeBackTo rebuilds older stores by undoing each version's additions, newest first. For any version below 4 it now has to drop Announced and Snoozes and delete the AnnouncedSince row. Otherwise a version-3 store made this way would still carry the version-4 leftovers. The index on Announced goes away with its table. The version-3 migration test should pin this down. A reader should leave the old file byte for byte. The migrated store should keep its alerts, sync items and settings, and set AnnouncedSince to the current minute with both new tables empty. A second open should change nothing.